Tests and benchmarks each start the main window their own way. Some build an f1 directly, some call make_program, and each then calls Form_Load, show and Form_Activate by hand. So what they exercise can drift from how the real program starts. Every harness should start the window exactly as the program does, with a choice of whether the first activation runs.

Today this fixture builds the window with mainwindow::make_program and then calls Form_Load itself. Other tests construct f1 directly, which probably skips installing the subsystem interfaces. The start-up benchmark repeats main's own sequence: catch_close_signals, Form_Load, close_on_signals, show. Each copy can fall out of step with main. I want one entry point that does the whole start short of the event loop and returns the window, or null when loading fails. Most fixtures want the shown window without the first activation, because activation triggers the first-start dialogs. The first-start helper and the screen test do want activation. So I pass the choice as an enum, held or now, rather than a bool, so call sites read clearly.

With that in place, start() only checks that the window is non-null. Callers that used to call show() drop it, since the start shows the window. The header comment should describe the window as started like the program, not just wired. Tests should confirm that a held start shows the window without running activation, and that a start with activation now still brings up the first-start boxes.